When brix runs unattended, from cron or a script, without a terminal and without -v, a failed job is not visible from outside. A wrong password, an unreachable or unknown server, a TLS failure or a missing box file still ends the run with exit code 0, and the error reaches only the log. A run stopped by a signal also gives 0. Each kind of failure needs its own exit code and a single line on standard error. A misspelt box-file key should be reported once per run. A -q option should keep standard output empty. A -check option should show what a run would use, with passwords masked, without touching any file or server.

Today `RunBoxesReported` catches a config error and writes "Error (main): …" through `WriteLog` at level 3. That line goes only to the log and the screen, and the run still exits 0. Job errors such as getmail's "Pass." or "Connect:" lines probably work the same way. A signal that stops the wait for a server also exits 0, and a second signal ends the program with 128 plus the signal number. A caller without a terminal cannot tell a good run from a failed one without reading `qv-ppp.log`. Misspelt keys already end up in the box's `Warnings`, but nothing prints them before `ScreenGuard` covers the screen.

The plan is one reporting path, `WriteFailure`. It writes the error line to standard error and to the log as before, and it marks the run as failed. The program's end then turns that mark into an exit code. Job failures and a missing box become 105, and a stop by signal becomes 106, including the second-signal case. I prefer this to having each job set an exit code itself. The "Error (" lines already have one shape, and the hostile-input test can then simply say that any expected "Error (" line means 105. For -check I reuse what a real run computes: `FillSpoolDefaults`, `DecideWork` and the port lookups per TLS mode. That keeps the report and a real run from drifting apart. It means moving `FillSpoolDefaults` and the box-file path helper, as `BoxFileOf`, out of the anonymous namespace.

Warnings need care. The box list is expanded from the first box, and the same box can be named twice, so `ReportBoxWarnings` keeps a set of lines already told. It runs after the expansion but before `ScreenGuard`, so the warning is not lost behind the window. A box it cannot read is skipped there and reported when its turn comes, so the missing box does not produce two lines. A misspelt key on its own is not a failure. That run does nothing and still exits 0, but it prints the warning line on standard error.

-check must open no socket and write nothing. It lists each POP3, SMTP and NNTP account with user "none" or the name, and password "****" or "none". It counts queued `m*.out` files and names the id and state files. It exits nonzero, 107, when the box has warnings, and 0 when it is clean. With -q everything on standard output is suppressed, banner included, while errors still go to standard error.

Other tests follow from this. The run with "nobox.bfg" and the missing scorefile now expect 105. The signal tests expect 106. The Dovecot/Exim run with a refused recipient expects 105, so its helper takes an expected code.

The new unattended test should pin down several things for each kind of failure: the exit code, exactly one line on standard error, and that line's prefix. Standard output should be only the banner, or empty with -q, and the same line should appear in the log after a space and before CRLF. I need a port where nothing listens, which I get by binding to port 0 and closing the socket. `RES_OPTIONS` with short resolver timeouts keeps the unknown-host case quick, and the TLS case gets a short `POP3TIMEOUT`. The -check test compares the whole report and checks that no secret appears. It also compares the directory listing before and after the run, and checks that a clean box with -q gives 0.